The decode fuzzer cannot reach the code that handles full table slices without feeding very large inputs, because the chunk parser always slices tables at a fixed row count. Small fuzz inputs should be able to fill slices so those paths get exercised.

Right now ChunkParser::Read builds its TableSlices with the constant kSliceRows, so a slice only fills once a chunk carries that many rows. A fuzzer's inputs are short, so the paths that run when a slice fills almost never run. These are the paths that parse rows mid-chunk under a plan, hold them while unplanned, and plan from headers before rows that waited. I want the slice size to be a per-parser setting that defaults to kSliceRows, so production behaviour stays the same. Then only tests can lower it.

I would rather not add a constructor argument or public setter, since that widens the production interface for a testing need. Instead I'll add a slice_rows_ member and befriend a ChunkParserTestPeer, next to the existing ZstdStateTestPeer, whose setter takes any ChunkParser<Record>. The setter expects rows > 0, since a zero slice makes no sense. The fuzz target then needs an input byte that picks the slice size, and the seed corpus must lay out its inputs to match. A test should check that a tiny slice size still yields the same records as the default.